The workspace is gaining undo history and single-slot restore to default. Both leave their own folders under the workspace root. Today's tear-down only knows about Avkon, Signal, SIS, Menu and LoadBackup, so those new folders stay behind and keep the root from being removed. Callers, the undo history among them, also need a way to get the full path of every slot a workspace preparation may write.

TearDownWorkspace calls ClearFolder on the root with a fixed list of sub-folders: Avkon, Signal, SIS, Menu and LoadBackupFolder. The header says any other sub-folder of the root is left alone, and the root with it. The undo history keeps its step files in a History folder below the root. A restore of one slot that is cut short probably leaves a DefaultSlot folder too. Either one would keep the workspace from being removed. So I add History::FolderName and DefaultSlotFolder to that list, which means including workspace/history.h and converter/default_slot.h. I reuse their constants rather than repeat the string literals, so a rename stays in one place. The link handling stays as it is, because ClearFolder treats a link in place of these folders like the others. I update the comments in both the source and the header.

Separately, I add PreparedSlotPaths. It builds the banner and background slot names plus slotNames for Avkon, Signal and Menu, then maps them through slotPath. This gives callers one list of what PrepareWorkspace with fromWorkspaceFiles may write, likely so the history can absorb them. A test should check two things: that tear-down removes a root holding History and DefaultSlot folders, and that PreparedSlotPaths covers every slot PrepareWorkspace writes.